The home screen's controller is a plain QObject with no access to the app scope. The projects, tests and about pages under it therefore cannot tell whether they are visible. Home should own those three page controllers. Only the selected page should count as shown, and only while home itself is shown, so that background pages don't refresh or navigate.

Today HomeController takes only a parent QObject and tracks currentIndex_, emitting currentIndexChanged when the index moves within kDestinations. It has no scope and does not know the page controllers. Meanwhile the sibling controllers (ProjectsController, TestsController) now take an AppScope& and derive from ScreenController, which carries a shown() state. So home should become a ScreenController built from the scope. It should hold projects_, tests_ and about_ as members and push visibility down to them. AppScope will make it the navigator's root.

I recompute all three pages' shown flags in one place. That covers both causes: a change of index and a change of home's own shownChanged. When home is hidden, every page goes hidden, whatever the index. An invalid or unchanged index returns early and leaves them alone. A test should build home through the harness and check that it starts on index 0 with projects shown and the others not. It should also check that switching the index moves the shown flag, and that hiding home hides all the pages.